The XML import screen's handlers look up their controls by bare string literals such as "edtTipoMov", "cbICMS", "btnRecalcular" and "cxGroupBox1". The same names are spelled out again in the Qt view layout and in the file-reading code. A typo in any one place goes unnoticed until runtime, and renaming a control means hunting for every copy of the string. The recalculate button, the credit-choice checkboxes and the button wiring should refer to the form's controls through names the compiler checks. Behaviour, captions and hints must stay exactly as they are today.

Right now btnRecalcularClick reads the movement-type edit through the literal "edtTipoMov" and moves focus to it through the same literal. It tests the checkboxes "cbICMS", "cbCOFINS", "cbPIS" and "cbMovEst" by name, zeroes the matching tax when a box is unchecked, and writes MOVEST as "S" or "N" into the header. attachCreditChoiceHandlers builds a small table of name and caption pairs for those four boxes. It creates any box that is missing, parents it to "cxGroupBox1" and checks it, then sets hints and click handlers on "btnRecalcular", "btnConsumo" and "btnAssociarNCM", again by string.

The problem is duplication. The view that lays out the Qt widgets binds the same names. The read-file code enables "edtTipoMov", "btnRecalcular", "cxGroupBox1" and others by name too. Nothing ties these copies together, so one misspelling silently breaks a lookup or a bind. I am putting the names on TfrmImportacaoXML as named constants, such as kEdtTipoMov, kCbICMS, kCxGroupBox1 and kBtnRecalcular. That matches what TfrmCadProduto is getting with kEdtDescNum, kEdtCodigo and the like, and it matches the existing kPages there. The form owns its control set, so it is the natural place for the names.

I considered a local constant table in this file, but the view and the reader need the same names, so only a class-level constant removes the duplication. An enum mapped to strings would be overkill. The text, checked, setFocus, onClick, hasControl, addControl and mutableControl APIs already take names, and the boxes array and the view's loop use const char*. So the constants should be const char* (or constexpr char arrays) so they still fit into std::pair<const char*, const char*> and braced initializer lists without conversion. Each constant's value must be exactly the old literal, because the binder and the control map key on the string. A value that changes would break the bind to the widgets.

In this file that means changing every control-name literal in these two functions. The table captions ("ICMS", "PIS", "COFINS", "Produto Movimenta Estoque") and the hint texts stay as they are, since they are user-facing text, not identifiers. Field names like "MOVEST" also stay, because they are database columns, not controls. The header has to declare every constant these files use, including the view's and reader's names like kBtnXML, kCxLabel2 and kBtnImportar. Other handler files probably still hold literals and need a look.

Tests should pin down that behaviour is unchanged. With an empty type-of-movement field, Recalcular shows kMsgInformeTipoMov and focuses that edit. Unchecked credit boxes trigger the matching zeraICMS, zeraPIS or zeraCOFINS. MOVEST follows the stock-movement box. Missing checkboxes are created checked, under the group box, with the right captions. Clicking the three buttons still reaches their handlers. A check that each constant equals its old literal would catch accidental renames.